When a known board drops into its bootloader after an upload I/O error, the app ends up with two modules at the same location: the old firmware module and a new loader-mode one. A board should have exactly one module, whatever interface it currently shows. The stale one confuses the UI and the later reset.

Today, when a recognised board reappears, `devicesChanged` calls `appModel.addModuleFromDevice` without looking at what already sits at that location. So after a failed upload the board's firmware module stays, and a second, loader-mode module is appended. The test even codifies this: it waits for `modulesAt("usb-1-1") == 2`, takes `modules.back()` as the loader, and expects a reset to replace "both modules". I want one module per board. If a loader-mode module already exists at the location, the new device is skipped. Otherwise the new module is added and `removeOtherModulesAt` drops whatever else lives there. I also clear that location's `unopenablePorts` and `portRetries` entries so the fresh module starts clean. I prefer this to relying on reset to tidy up later, because the duplicate would be visible until then.

The test should wait until the module at usb-1-1 is in loader mode. It should then assert that it is the only module there and that its `knownType` is still "kick". That module should be fetched by location through `moduleAt`, not by position in the list. The reset comment changes to "replaces that module by a fresh one". Separately, `reportLookupFailure` gains an extra `true` field in its outcome. Its meaning is defined elsewhere and still needs checking against the outcome struct.